Every device page renders its large device picture into a pixmap as soon as the page's layout is built. This happens even for pages the user never opens. On a setup with several devices, each unopened page keeps a full-resolution, density-scaled picture in memory for no benefit. Large pictures should be rendered only once their page is actually shown. Small icons and pictures that are already visible should still render right away. The result should look the same: crisp, unscaled at paint time, and repainted in parts under the lamps.

Right now applySkinImages walks every child widget of the built root. For each QLabel with a "skinImage" property, it builds a pixmap immediately. It takes the label's minimum size, or 32×32 when that size is empty, and the device pixel ratio clamped to at least 1. It resolves the image through ResourceManager, turns off scaled contents and centres the image. When the height is over kBandRows, it also sets up paintPictureInParts. For device pictures this is a large allocation made for every page at build time. The other files already move toward lazy building: the keyboard's ensurePicture and the host lighting device's ensurePanels now build the profile panel slot on demand. The pictures are the remaining eager cost.

My plan is to move the rendering body into a free function in an anonymous namespace. Then I decide per label. A label taller than kBandRows that is not visible yet gets a small QObject parented to the label. That object installs itself as an event filter, and on the first QEvent::Show it removes itself, renders, and calls deleteLater. Anything else renders at once. Because the helper is parented to the label, a label that is destroyed before it is ever shown simply frees it, with nothing to track. Rendering at show time has another benefit: devicePixelRatioF is read when the label is on its actual screen, so it is probably more accurate than the value at build time. I considered overriding showEvent, but that would mean subclassing QLabel across the layout builder. An event filter keeps the label type unchanged.

Edge cases need care. The lazy test uses minimumSize().height() > kBandRows. The renderer falls back to 32×32 for an empty minimum size, and 32 is probably under kBandRows, so a label with no minimum height always takes the immediate path, as before. The filter returns false, so the Show event still reaches the label normally. Removing the filter before rendering means any later show never renders again. The new code needs the <QEvent> include. The paintStyledPanelInParts branch keeps its current behaviour.

For tests, I want to check a few things. A hidden page's large picture label has no pixmap after build, and it gets one of the expected device-independent size after its first show. Small labels have a pixmap immediately. Showing a page a second time does not create a second helper or render again. The headset test already asserts that the profile panel stays null until ensurePanels runs, which fits the same lazy approach.